Saving a converted spreadsheet currently reads the source file on every save, even when the document has no formulas and no pivot tables, so there is nothing from the source to keep. For .xlsx sources, the workbook's sheet list is also parsed twice: once to restore pivot cells and once to collect stored formula results. The source file should be opened and parsed only when the document actually needs something from it, and the sheet list should be read at most once per save.

Right now prepareForSave looks up the import filter and then builds the BIFF cached results and the PackageParts before it knows whether there is any use for them. It restores pivot cells first and only afterwards collects formulasOf(document). restorePackagePivotCells parses xl/workbook.xml and its rels into a local vector of XlsxSheetPart the first time it meets a sheet with pivot tables. expectPackageResults parses the same two parts again. So a plain workbook still costs a source read, and a workbook that has both pivot tables and formulas parses its sheet list twice.

I want prepareForSave to gather the formulas first and ask whether any sheet has a pivot table, and to return before touching the source when both answers are empty. That calls for a hasPivotTables(document) check in this file. It walks the sheets the same way the restore loop does and reuses pivotTablesOf. I am computing formulas before the restore, and that is sound because pivot output cells hold no formulas, so restoring them cannot change what formulasOf finds. The restore calls should run only when there are pivots. For the sheet list, a lazily cached sheets() on PackageParts is better than passing a vector between callers, because both consumers already take the package. restorePackagePivotCells then keeps its lazy shared-strings read and iterates package.sheets(). The cache has to be mutable, since read and sheets are const.

Tests should pin down three things. A workbook with no formulas and no pivots saves without the source being opened. A pivot-only workbook still has its pivot cells restored. An .xlsx with both pivots and formulas parses workbook.xml once and still gets correct results, with sheet names matched through storedText as they are today.